The metrics file says nothing about machines listed by host name. When a name is looked up, nobody reading the exposition can tell which address was actually probed. When a lookup fails, whether because the name does not exist or because no name server answered, that failure is invisible too. It only shows up as a plain "erreur" result. I want the exposition to show the address each named machine was probed at, and to count failed lookups by reason since the program started. That way a DNS problem can be told apart from an unreachable machine. A table made only of addresses should produce no new output.

Today `MetricsFile::update` adds the report's change count, confirmations and confirmed answers straight into `totals_`, and `exposition` then writes those totals plus per-machine families such as `sentello_rtt_seconds`. Each machine is labelled through `machineLabels` as `{ip="…",description="…"}`. `CheckReport::Machine` is gaining `probedAddress` and `lookupFailure`, filled from the `ProbeResult`. The metrics layer ignores both, so a name resolution problem looks exactly like a silent host.

I want two additions. The first is a gauge, `sentello_resolved_info`, written once per machine whose `probedAddress` is non-empty. It carries the machine's labels plus an `address` label holding that address. The second is a counter, `sentello_resolve_failures_total`, whose series are the machine's labels plus `reason="no_such_name"` or `reason="no_answer"`. Because a counter has to survive across checks, it lives in `Totals` as a `QMap` keyed by the finished label set. The map orders the series predictably, and the same machine and reason keep landing on the same key. For appending a label I only need to chop the closing brace off an existing label string and add `,name=value}`. A small helper does that. The address goes through `labelValue` so it is escaped like the other values. The reason strings are fixed, so plain quoting is enough for them.

I'm pulling the accumulation out of `update` into a free `count(Totals&, const CheckReport&)`. This lets a test feed a report twice and check the arithmetic without touching a file. `failureReason` maps the enum to the reason text and returns an empty string for `None`, and emptiness is what decides whether anything is counted. A machine can have both an address and a failure: the name server stayed silent, so the last good address was probed. That machine should show in both families, because it really was probed somewhere and its lookup really did fail. A name that does not exist has no address, so only the counter mentions it. Both families are emitted only when they have at least one line, so a table of plain addresses looks exactly as it did before. The HELP text for the counter spells out the two reasons.

Outside this file, `Totals` needs the map member and the declarations for `count` and `failureReason`. The report needs the new machine fields, and `machineApplied` should take the whole `ProbeResult`. The check batch should stop asking again when a name was sent nothing at all. The window's note about the probed address is separate work.

The test should use a report with four machines: a resolved name, a name that fell back to its last good address on no_answer, a nonexistent name, and a literal address. It should count that report twice and check that exactly the expected `sentello_resolve` lines appear, in order, with counts of 2. A pure-address report should contain no `sentello_resolve` lines at all. When promtool is available, it should accept the text.